A section with no segments, or with a wall whose thickness is zero, negative, infinite or not a number, is not refused when it is read. The calculation starts anyway and stops later with a floating-point message such as "Divisão por zero." or "Operação de ponto flutuante inválida.", sometimes after one group of results is already done. These messages do not tell the user what is wrong with their input. Such input should be refused before any calculation, with a Portuguese message that names the segment and says what is wrong with its thickness. An empty table should say that there are no segments.

Today `ValidateSection` returns early when `model.segments` is empty, with the comment that the properties report an empty section. Nothing checks a segment's thickness `e`. The fault tests record what that leads to. An empty model stops after 0 groups with "Operação de ponto flutuante inválida.". All-zero thicknesses stop the same way. A single zero-thickness wall in the middle of a profile stops after 1 group with "Divisão por zero.", because the flow cannot be turned into a stress. Where that flow is also zero, the result is 0/0. So the input is accepted, and the floating-point trap reports the fault later in the calculation's own terms.

The cause is in the validation, not in the mechanics. Thickness multiplies area and moments, so zero gives a section without stiffness and a negative value gives negative area. I could guard each division in the stress routines instead. That would scatter the knowledge, and it would still let a partly finished result through. Refusing in `ValidateSection` with an `InputFault` matches how the node-range and coordinate-mismatch errors already work. It also means nothing is computed, so `groupsDone` stays 0.

For thickness I add a check that walks the segments in order and accepts only `std::isfinite(e) && e > 0`. The message is chosen by what failed. `e == 0` gives "tem espessura nula". `e < 0` gives "tem espessura negativa". Anything else gives "tem espessura inválida", which covers NaN and infinity. Each message ends with ": a espessura deve ser um número positivo." and starts from `Name`, so it reads "O trecho N ...". Order of the comparisons matters. Negative zero compares equal to 0 and must read as nula, not negativa. NaN fails both comparisons and falls through to inválida. Positive infinity passes `> 0` but fails `isfinite`. The first bad segment is the one reported, even when all of them are bad. The empty case becomes an `InputFault` with "Não há trechos para calcular: o número de trechos é 0.".

This check has to run before the shape checks. A segment that is both degenerate in shape and negative in thickness should be reported for its thickness. Where exactly it sits among the node-range and shape checks in `ValidateSection` still needs a look. The message names the segment by index + 1. From the typed table, where rows can come in any order, I expect the model to hold segments by their "Trecho" number. That needs confirming so that the message names the segment the user typed. A typed "1E-400" probably parses to 0, so it should come out as nula.

The four fault tests for empty sections and missing thickness have to go. The stop tests keep only the cases that really are faults of the calculation: collinear strips and coordinates that overflow. In their place go refusal cases. They cover zero in one wall, negative zero, all zero, negative on a line and on an arc, all negative, NaN, infinity, the thickness-before-shape order, and an empty model. Testing `Calculate` from typed rows is worth doing too. It needs a fixture that sets cell 11 of a row to "0", "-1" or "1E-400". It needs a case where the bad row is listed second but is segment 1, and one with a count of 0.

Tests should pin down the exact message text for each kind of fault. They should also check that `groupsDone` is 0 when the typed table is refused, so that no partial results survive a bad input. Since `std::nan` is used, the test file needs `<cmath>`.